The .xlsx reader accepts number text such as "NaN", "INF", "1e999" or "12abc" and stores it in a cell, either as a non-finite float or as a silent 0. This applies to plain cells and to formula results. No cell should hold a NaN or an infinity. Such values should read as #NUM! with a warning naming the cell, the same way the .xls reader handles bad number bits.

Today PlainValue and FormulaValue turn n-typed text into a number with XmlStrToFloatDef(v, 0). Text that does not parse probably becomes 0 with no notice. Text that parses to a NaN or to an overflow such as "1e999" probably becomes a non-finite double, which then reaches storage and formatting. I add IsNonFiniteNumber and NonFiniteNumberError, which reports warning 2013 as "Sheet!A1" and returns the #NUM! error index. I want one NumberValue helper that both readers call, so they cannot drift apart. It parses with TryXmlStrToFloat, accepts only a successful and finite result, and otherwise calls NonFiniteNumberError. To name the cell, NumberValue needs col and row, so PlainValue and FormulaValue must take them too. I thread them through StoreFormula, StoreMember and the string fallback in FormulaValue.

One edge case needs care. Empty text is a formula with no cached result, and it must still read as 0 with no warning, so I check for that before parsing. A test should cover lowercase "nan", "-INF", "Infinity", "-1E+400" and junk like "12abc", each in a plain cell and as a formula result. It should also check that 1e308 stays a float, that an empty <v/> gives 0, and that exactly two warnings come out with the expected message text.